The store's process view is a flat roots list that is kept apart from the full process list. Tests and views cannot reach a node's children or the lineage through one consistent published object. The loaded trail bytes are also held as a plain byte vector, and the parser now expects its own buffer type. I want the store to publish processes together with their lineage as a single tree in each analysis snapshot, with the same lifetime guarantee snapshots have today. I also need proof that later rebuilds never rewrite records that a held snapshot still points at.

Today an analysis carries two separate vectors, `processes` and `roots`. The store exposes them through `processRoots()` and `processRootsSnapshot()`, and the latter hands back a `ProcessesSnapshot` aimed at `roots`. The header now gathers both under one `tree` member of type `ProcessTree`, reached with `processTree()` and `processTreeSnapshot()`. `processes()` now reads `tree.processes`. The test harness in this file still calls the old names, so it has to follow. `HeldSnapshotsOutliveLaterPublicationsUnchanged` holds a tree snapshot and checks that `&store.processTree()` is `&first->tree`. After the second rebuild it compares `tree->roots` with `first->tree.roots`, which replaces the old size comparison. `CloseAllKeepsScreenErrorAndCounters` checks `processTree().roots.empty()` where it used to check `processRoots().empty()`.

The held-snapshot test also needs a stronger check. The other tests now build their trees from exec and fork records instead of hand-made `ProcessNode`s. From that I infer that building the tree probably fills in each record's `processImage`. If a rebuild wrote into the records of an older analysis, a held snapshot would change underneath the view holding it. So before the later rebuild I record the address of every record's `processImage` string, or null when it is empty. Afterwards I check that each address is unchanged and that record 0's image is still "/bin/date". That pins down "copy, then rewrite the copies", and a value check alone would not, because a fresh string with the same text would still pass. A record with no image has to compare as null on both sides, and that is why I use the optional check instead of dereferencing.

In the loader in the test fixture, `load` wraps the incoming `TestBSM::Bytes` in `make_shared<const TestBSM::Bytes>`. The parser tests now build `make_shared<const TrailBuffer>` from an iterator range before calling `BSMParser::parse`. The fixture needs to do the same: build the `TrailBuffer` from `bytes.begin()` and `bytes.end()` inside the capture. The size passed on is still `data->size()`. Another option is overloading the parser to take a plain byte vector, but that would add a second ownership path just for tests. Building the buffer at the edge keeps the production call identical.

I leave the `processRootsChanged` signal under its existing name. The header now documents it as firing when the tree's roots differ, so tests that listen for it need no change. `setThreads` is moving out of line and work already under way keeps its thread count. That probably does not touch these tests, but anything that sets threads mid-load still needs a look.

The tests must fix the following. Accessors and snapshots point into the one published analysis's tree. Held tree snapshots keep the first rebuild's roots. Record image storage in a held analysis is never reassigned. Closing everything leaves an empty tree.